The probability tuner can only score its trials by pointing the chaos-game kernel at the live transform and baseshape tables. That makes it hard to spread the scoring over the held render workers. Each worker should be able to score a different trial on its own slot, with nothing global swapped under the others. Whether the tuner runs on this thread alone or on 1, 3 or 8 held workers, the trial scores, the winner and the installed weights must come out the same, with and without baseshapes and symmetry. The per-point loop should also avoid paying for a colouring step that does nothing.

Right now RunChaosGameKernel takes every random choice from shared state. The next transform comes from the global gTransformTransitions row for the current t. In kTransitionRow mode that entry is the pick, and in the other table mode a non-zero entry means pick 1. Whether a baseshape run has a random length comes from rec.randomRunLength on the record. So if the tuner wants to score trial A on one held worker and trial B on another, both workers read the same tables. The only way to score a trial is to install its tables globally, which serialises the whole thing.

The new per-slot entry, gSlotPickModel[slot], fixes this. By default it points at the live tables. The tuner points a held worker's entry at one trial's own set while that worker scores the trial. Only the slot's own thread writes the entry, and only while the worker is held, so the kernel can read it once at the start of the call. I keep a reference to the model and hoist its transitions pointer into a local, so the inner loop indexes transitions[t][h & 255u] the same way it used to index the global. For run lengths, a null runLengthFlags means "use the record's flag", which keeps the normal render path unchanged. Otherwise I index it by seed.baseshape. The symmetry code gets the same treatment for copy weights through a per-slot lookup. The pick table and baseshape probabilities are also in the model, and I still need to check that whoever draws from those honours the override too. Otherwise the scores would still depend on the worker count.

I also want a cheaper per-point loop. Today, whenever O.coloring is set and O.pick is not kNone, every point does a relaxed load of gSlotColorStep and an indirect call. Even when the step is a no-op, that call forces x, y and z out to the stack around it. My plan is to move the loop body into a lambda templated on a bool. I check once per run, after the colour start has run (the start may swap the step), whether the step is ColorStepNone, and then run the variant with or without the call. Inside the calling variant the step is still reloaded per point, because a first step can replace itself. A step that starts as none cannot turn into something else mid-run, so checking once per run is enough. The per-point load and call stay inside the pick branch, exactly as before. So the calling variant is only instantiated when O.coloring is set and O.pick is not kNone, and every other case goes straight to the plain variant.

The lambda captures by reference, so writes to t, e, stalledSeeds, callEnded and hash still reach the outer do/while. The escape path used to break out of the for loop and now returns from the lambda. That is equivalent, because nothing else follows the loop inside the lambda. The stalled-seed case still writes the seed point at j and sets e = j + 1. After the lambda returns, i = e and the outer loop test run exactly as before.

A templated lambda needs C++20, which the `[&]<bool>` form assumes. The build flags are probably already there, but that is worth confirming.

The test to pin this down runs RunProbabilityTuning with 0, 1, 3 and 8 held workers that idle between pauses. It covers three cases: no baseshapes, baseshapes with a sphere, and symmetry mode 8. In each case it expects identical score vectors and identical installed gTransformWeights. The baseline run should also show that the scores actually differ between trials. A half-near depth buffer makes them differ, so that a tuner ignoring its trial tables cannot pass by accident.